When several checked test columns are printed side by side, they come out in the order they were checked in the dialog, not in chronological order. They should be printed in date order, so the sheet reads like a timeline of the tests.

Right now RunPrint hands choice.toetsen straight to PrintToetsen, or to DesignToetsen when the design flag is set. Nothing reorders them, so the printout follows the dialog's selection order. I want to sort a local copy by Datum() before either multi-column call. I will not reorder choice.toetsen itself, since it is a const reference and the dialog's list should stay as it is. I am using std::stable_sort with a plain less-than on Datum(). That keeps columns sharing a date in the dialog's order. Columns without a date probably have the smallest value, so they come first and also keep their relative order. The single-column paths are unaffected. The header comment for RunPrint should say "in date order".

For the test, I will give toetsen[3] a later date than toetsen[4] and keep the list as {toetsen[3], toetsen[4]}. The first page text should then start with T5 rather than T4, which shows the later-selected but earlier-dated column now leads.